While recording, the network camera hands the recorder only a plain picture, so the recorder copies every incoming frame even though that frame is already held in a shared, pooled buffer. Recording should reuse the shared frame where it can, so each frame is not copied an extra time.

Today onFrame copies the SDK's bytes into a frame from m_pFrames, then calls feedRecorder(image), and that passes only the QImage to setFrameImage. The recorder therefore makes its own copy of each frame. I want feedRecorder to take the shared LiveFrameRef (the `next` frame) along with the image. It first offers the shared frame through setLiveFrame. Only if the recorder declines does it fall back to setFrameImage with the blue-first picture, so recorders that cannot hold shared frames still work. frameGiven is still called either way.

If the recorder holds pooled frames, it pins up to two more: its newest and the one it is converting. The pool must grow to cover them, or the camera could run out while recording. I'm raising m_pFrames from five to seven and noting in the comment that frames are made only as they are needed, so idle cameras cost nothing extra. The decoder-side pool's comment needs the same accounting; its count of 16 still needs a check. A test should record from a network camera for a long time and confirm that frames keep coming without the pool running dry. It should also confirm that a recorder rejecting setLiveFrame still gets every picture.